The regex fuzz target starts shared fuzzing services once, when the fuzzer initializes. It then ends and restarts only the regex library by hand, so the end of the whole services, which frees every expression, is never fuzzed. Each input should run on services of its own, and the check that an automatic expression is gone should follow a real end of the services.

Right now LLVMFuzzerInitialize calls start_fuzz_services once for the process. The test body creates an explicit expression and an automatic one with regex_create(-1, pattern). It then calls regex_library_end and regex_library_init directly and checks that the automatic handle gives the empty text. That covers only the regex library's own end. What the project does at shutdown, tearing down every library through the Services owner, is never exercised. Other libraries now keep their state alive only between start and end instead of per thread, for example the gadget lists and the event queue. So checking a real services end and restart is worth more than it was.

I drop the initializer and the fuzz_services.h include. Each input gets a std::unique_ptr<Services> from Services::start(). fuzz_require makes sure it is not null, so a failed start counts as a finding instead of a crash later. Where the library was ended by hand, I reset the pointer and start fresh services, then require that regex_replace on the old automatic number gives the empty text. The final return then ends the second services as the pointer leaves scope, so that end is covered too. Starting per input costs speed, but it is what puts the end under test. The comments should now say "until the services end" rather than "with the library".